When a note keeps ringing into the next slot (through its release, reverb or a choir's sustain), that next slot gets credited as correctly played whenever its written pitch class matches the ringing one. A slot that only holds the previous note's quiet tail should count as missed. A note genuinely played again, even a little softer, must still count as played.

Right now PassJudge::judge takes the steady pitch in a slot and any onset found there as evidence that the slot was played. It keeps no memory of earlier slots. So a swell in the last note's ring can show up as an onset, and its pitch then counts as a correct note. I will have the judge remember the last note it heard in a slot, with its pitch and its median level over the middle of the slot. A later slot that sounds the same pitch class (within 50 cents) but is more than 6 dB below that remembered level is treated as the tail and marked Missed. I am using a level gap rather than refusing repeated pitch classes altogether, because real repeats are played at close to the same loudness. The judge loses its const because it now carries this state. The analyser side also needs work: confirmedByLevel should check that the attack actually sounded the new pitch, and the refine window should reach further back for slow attacks.

The tests should cover two cases. In the first, g-d-e is sung with the middle slot holding a G4 14 dB softer, and that slot must come out Missed. In the second, g-g-e is sung with the repeat only 3 dB softer, and all three slots must still be judged right. I need a quieter() helper in the tests to build these voices.